The Media Store lets users add and remove media sources on the UI thread while a job on the worker thread is running. That job reads the same source list, both to name each track's source and to copy the source entry its request points at. A concurrent add or remove must never make a job see a wrong name or a broken entry.

Tracks carry their source, and listTracks fills in item.source.name from the shared source list. A job also keeps a pointer into that list, taken from sources.entry(sources.indexOfId(id)), and copies the entry through catalogue.sourceEntry. Meanwhile the UI thread calls sources.add and sources.removeById. Unless every read and every change takes one common lock, a job can catch the list halfway through an edit. If adding an entry moves the storage, the pointer the job holds can also be left dangling. So reads and changes have to go under a single lock. Copying the entry while that lock is held is also better than handing the job a reference it keeps using after the lock is released. I still need to check that entries stay at fixed addresses across add and remove, or that sourceEntry finds the entry again under the lock, so that the held pointer stays valid.

The test stores one source, "Mine", and scans 20 songs from it. A worker then runs 100 rounds. Each round lists every track and copies the requested entry, and checks that every name it sees is "Mine". The main thread keeps adding an "Other" source and removing it by id until the worker finishes. It fails at once if add returns an index of 0 or less, because the first entry already holds index 0. At the end the test expects every name to have been right, at least one add-and-remove to have happened, and a count of exactly 1.